When the CSG tree is built, a face that lies on a splitter's plane but faces the opposite way goes in front of or behind the splitter depending on a tiny offset from the splitter's face. Such faces should always be placed the same way, so results no longer hinge on rounding noise.

Right now `BuildNode` fits a `face` plane to the splitter's exact corners with `CsgPlaneTable::Fit`. For a `kOn` polygon that is not `Facing` the splitter, `InFront` sums `face.Distance` over the polygon's exact corners and sends it front when the sum is positive. The comment argues for this with faces across a crack and across a sheet. But every such polygon has already been classified as on the plane. The sign of that sum is therefore mostly noise within the band, and the choice can flip between nearly identical inputs. I could add a threshold to the sum instead, but that only moves where it becomes arbitrary. I'd rather use the plain rule: an on-plane face facing the other way goes behind the splitter.

That lets me drop the `InFront` declaration and definition, and also the `face` fit in `BuildNode`. Some neighbouring workarounds probably existed to patch over cases this rule produced, and I'm removing them with it. These are the extra `Rounding` that `Tolerance` added for own polygons running `Along` the splitter, `CsgBounds::Restore` with `Apart`, and the `Layered` check (with `Unit`) in `DropNeedle`. Their comments need trimming to match. For tests, I'd build two brushes meeting face to face and a thin sheet. I'd assert that an opposite-facing coplanar polygon ends up behind the splitter, and that the result does not change when its corners are nudged within the on-band.